When the player double-clicks the pause menu's Continue, the second press can land on the board the first click uncovered. The board guesses at this with its own bookkeeping, separate from what the UI knows about click series. Also, "Mivo.GamePlay.FrameRate" is read once per process rather than once per run. The board should ignore exactly the presses the screens treat as acting nowhere, and each run should read its own frame-rate floor.

Right now HandleInput keeps two flags, boardTookPress and pressLeftToScreens. On a new left press it decides that the press belongs to the screens when the board did not take the previous press and MousePressClicks reports more than one click. In that case it skips PointAndMove altogether. PointAndMove then reads input.MousePressed again on its own. This is a second model of click series, and it can disagree with the UI, which actually knows which window a series began on. I'd rather ask uiMain.PressActs for the left button and fold that answer into left. Then I pass left into PointAndMove, so the raw state is never re-read, and store it in previousLeftButton. A suppressed press and its release are then no press at all for the board, and the edge test `left && !previousLeftButton` stays consistent. One difference is that PointAndMove now still runs while such a press is held, with left false, so the hover and picker tracking keep going.

The frame rate sits in a function-local static in PrepareLevel, so it lasts for the whole process. I'll move it into a std::optional member, which needs <optional>, and fill it on the run's first level. The positive-and-finite check stays. A test should double-click each button at several gaps and check that the game settles exactly as it does after a single click.